The timer service's scheduling and draining is slower than it should be. A large burst of due timers drains slowly. Schedulers that find the lock taken spin and yield instead of simply waiting. Deadlines are computed outside the lock from a per-thread cached zone conversion. A zone change can therefore take up to a second to reach new deadlines, and a scheduler's clock read is not ordered against the worker's.

I want faster scheduling and bursts, with deadlines taken in the zone in effect at the call. All current guarantees must hold: equal deadlines fire in call order, an earlier entry overtakes a running batch, a callback that throws is contained, and a full queue throws std::length_error before anything is queued.

Today xtimerSchedule computes the deadline from xtimeNowUsCached() before taking the lock. It takes the lock through xtimerLockBriefly, which tries up to 100 times with a yield before it blocks. It then pushes into an XtimerQueue that stores each callback next to its deadline. The worker moves up to kMaxBatch (256) due entries out and sets batchRunning and batchLastDeadline. It runs the entries without the lock, stops early if overtaken is raised, and hands the rest back with putBack so they keep their sequence numbers.

Two things bother me. The first is the clock read. Because it happens outside the lock, a scheduler can read the clock, lose the race, and queue a deadline that is earlier than entries the worker has already run. The per-thread zone cache also lets a zone change lag. Reading xtimeNowUs() under the lock puts both threads' reads in one order and drops the cache. The second is cost. The queue is probably an ordered tree, since its length error reads "map/set too long". With 100,000 pending entries, each insert allocates a node, and each pop during a burst chases pointers. The spin-then-yield lock burns CPU for little gain once the critical section is this short.

I will keep the queue inline as a std::vector heap, using std::push_heap and std::pop_heap with a comparator type so the comparison inlines. Each entry is a small struct holding deadline, sequence and slot. The callbacks live in a separate vector indexed by slot, with a free-slot list. That way the sift-downs move 24 bytes per level instead of dragging a std::function along, which matters once the heap misses the cache. A multimap with a better lock would keep the per-node allocation, so the heap is the better choice. The (deadline, sequence) pair gives a total order, so equal deadlines stay in call order, including after a batch hands entries back with their original sequences. I will cut the batch to 64 so that each lock hold and clock read is bounded. The batchRunning flag goes away: batchLastDeadline becomes INT64_MIN when no batch runs, and since no deadline is below that, nothing raises overtaken by mistake.

Failure paths need care. The length_error must fire before anything changes, so I check the size limit first and keep the "map/set too long" message callers may already see. When the free list is empty, I grow callbacks and reserve freeSlots up to callbacks' capacity before pushing. If memory runs out, then, nothing is queued. The worker's later frees into freeSlots cannot reallocate. The same does not hold when it pushes unrun entries back onto the heap, because entries scheduled while the batch ran can take the room they left. That makes the frees in the hand-back loop non-throwing while it holds the lock. Entries keep their slots until the batch ends, so a slot cannot be reused while its callback runs.

The wait logic stays the same in substance: round the first deadline up to the millisecond and wait for the rest with the precise clock. I will only fold the remaining < 1 case into a conditional wait. The literal 1000 becomes XTIME_US_PER_MS from Xtime.h. XtimerQueue is then no longer used here. Its header, tests and build entries need a look, and so does whatever else still uses xtimeNowUsCached.

Tests should pin down several things. Equal deadlines must fire in call order across more than one batch, including entries handed back after an overtake. A negative delay scheduled from inside a callback must run before the rest of that batch. Throwing and empty callbacks must not stop the worker. Many threads scheduling hundreds of thousands of timers must see each one fire once, in deadline order. The benchmark should compare schedule cost and burst drain against a multimap and a deque baseline.